The skinned main window's maximize is not the platform's own. When the frame maximizes it, or when something outside maximizes it (a shell start, ShowWindow from a task bar or another program), the window ends up in the platform's normal state, sized to the work area. A restore from outside, such as a task bar's restore, which sends no command to the window, then does nothing useful, and the window placement reports the maximized rectangle as the normal bounds. The main window should be truly maximized at the skinned bounds. A restore from outside should bring back its normal bounds, and the frame's state should follow.

Today SetWindowState with wsMaximized records the current bounds in restored_bounds_ if none are saved and then sets the window to MaximizedTarget() itself, so Windows never sees the window as zoomed. When the platform maximizes the window, WmSize posts kTakeOverMaximize. TakeOverPlatformMaximize then reads the placement and puts the window back into the normal state at the skinned maximized bounds. That keeps the skinned frame from being cut off, but it leaves the window in the platform's normal state. A task bar restore calls ShowWindow, and on a window that is not zoomed that has no effect. GetWindowPlacement also returns the maximized rectangle as rcNormalPosition. For secondary windows I can live with that. For the main window, which is the one the task bar and other programs deal with, it is wrong.

My plan is to let the platform hold the maximize for the main window. WmGetMinMaxInfo gets ptMaxPosition and ptMaxSize set from MaximizedTarget(), so SW_MAXIMIZE lands directly on the skinned bounds and the frame is not cut off. SetWindowState then calls ShowWindow(SW_MAXIMIZE) for the main form when it is not already zoomed and records that in a new platform_maximized_ flag. It skips restored_bounds_, because the platform keeps the normal bounds. One catch: ShowWindow with SW_MAXIMIZE would show a hidden window. So when the form is not visible, I fall back to the old path that saves restored_bounds_. The follow-up handler redoes the maximize through the platform once the window is shown and zoomed.

The restore side clears the flag and calls SW_RESTORE if the window is still zoomed. It then reads WindowBounds() afresh, because `current` was taken before the platform moved the window. RestoredBounds and the NudgeWidth comparison have to use that fresh rectangle. I rename the message and handler to kFollowPlatformState and FollowPlatformState, since they now handle both directions. WmSize posts the message on SIZE_MAXIMIZED, and also on SIZE_RESTORED when platform_maximized_ is set. The handler returns early when skinning is off or the window is iconic. If the window is not zoomed while we believe it is platform-maximized, it switches to wsNormal. If the window is zoomed and is the main form, it does nothing when the maximize is already ours. Otherwise it resets window_state_ to wsNormal and calls SetWindowState(wsMaximized), so that the maximize is redone through the platform, the path that also gets a window maximized while it was hidden onto the platform's maximize. Non-main windows keep the old takeover path.

Edge cases I need to watch: the main form's `current` bounds are read before the platform's ShowWindow, so I should not reuse them on restore. The restore branch starts by dealing with rolled-up state, and it still has to run when the maximize came from outside. A minimize from the maximized state will also trigger size messages, and the iconic check is meant to keep the handler out of that. I should also check whether the other places that read restored_bounds_ cope with it being empty while the main window is maximized.

The test makes the form the application's main form and shows it. It maximizes three ways: through the frame, with SW_MAXIMIZE, and with SW_SHOWMAXIMIZED. After each it checks that IsZoomed is true, the state is wsMaximized, the bounds equal MaximizedBounds for the work area, and the placement's normal rectangle is the original bounds. It then calls ShowWindow(SW_RESTORE) and checks that the window is not zoomed, the state is wsNormal, and the bounds are back to normal.